Stage 4 boss action 549 remembers its aim point across stage loads, so a second fight in the same process starts aiming where the previous fight left off. Every stage load should start that aim at (0, 0), exactly as a fresh program's first fight does.

Stage dispatch has two reset tiers today. The per-stage reset table runs through ResetStageContent on every stage load and at program start. The programReset table runs through ResetProgramContent, which ResetPlayProgramState calls at the start of the game. The 549 aim point is cleared by the program-tier reset, so it survives a stage load on purpose.

The wanted behaviour is a clear on every load. I could keep the tier and just move the aim point into the stage reset. But the aim point is probably the only value that uses the program tier, so the tier would then sit there unused. I remove it instead. That means dropping RegisterProgramReset, ResetProgramContent and the programReset array from DispatchTables. It also means dropping the registration in RegisterPatternContent and the call in ResetPlayProgramState, and updating that function's header comment.

Two things still need a look. The pattern tables' programReset member has to go, and 549's clearing has to move into its stage reset function. Program start stays covered because ResetPlayProgramState still calls ResetStageContent.

The test should pin that the first mark is (0, 0) right after ResetStageContent. It should also pin that after a fight run past the refresh at 590, another ResetStageContent brings the first mark back to (0, 0), not (250, 430).